The single-instance receiver judges a connection, checking its peer user, the number of pending reads and the message, only when its own server accepted that connection. It cannot be exercised without taking the lock and creating a socket in the runtime folder. We want to feed an already-connected socket through exactly the same checks, using an instance that holds no lock and touches nothing on disk. That would let tests cover whole, split, empty and oversized messages in isolation.

Right now onNewConnection loops over m_server->nextPendingConnection() and does all the judging inside the loop. For each socket it calls peerUid, compares against geteuid, and on failure aborts the socket, schedules deleteLater, and emits peerRefused and messageRejected("peer"). Then it checks m_pending against kMaxPendingConnections and rejects with "busy". Otherwise it calls readConnection. Because that logic lives inline in the loop, nothing except the server can reach it. The only constructor takes an id, tries the lock, and listens.

I'll move the loop body into a public handleConnection(QLocalSocket*), turning each `continue` into `return`, and have onNewConnection simply call it for each pending socket. A handed-over socket may have no parent, so handleConnection adopts it with setParent(this) when it has none. That way it is cleaned up with the instance, and the header can say the socket is taken over. I'm adding a second constructor keyed on an empty tag type, Unlisted, rather than a flag or a null id. It initialises only the QObject base. It leaves m_server null, which the destructor already guards, so lockPath and socketPath stay empty and isRunning is false.

The test should use a socketpair so the peer uid really is our own euid. It should push the message whole, in pieces, not at all, with one byte too many, and as one large piece. Each case should produce exactly one messageReceived or messageRejected, with the right reason.